Two source files each define their own private copies of the same item-description keyword strings: name, type, Field, key, RadioGroup, CheckGroup, ComboBox. Keeping those copies in sync by hand invites drift. These words should be defined once and shared, so every file uses identical spellings.

This file has an anonymous namespace of QString constants. Seven of them, kName, kType, kField, kKey, kRadioGroup, kCheckGroup and kComboBox, are exactly the same as the ones in the binder file next to it. Only kVerifyCode and kListSeparator belong to this file alone. I'm moving the seven shared words into one header, ItemWords.h, inside a namespace of the same name. Both files then include it and pull the words in with a using-directive, so the existing uses of kName and the rest keep compiling with no edits.

Qualifying every use would be noisier and gives little gain in files this local. The two file-specific constants stay in the anonymous namespace. I need to make sure nothing else in these files already declares a kName-style identifier that could become ambiguous with the using-directive in place. The header's constants must keep the same string values and give each file its own copy, probably as static or inline const. A build of both files, plus the existing behaviour around field, key and group parsing, is what should confirm nothing changed.